The framed window's caption does not behave like a real title bar under a window manager. Double-clicking it does not reliably maximise or restore the window, and the form's press handler never gets a chance to refuse that double-click. A window given a parent is not tied to its owner by the window system. Alt+Space does nothing. Title-bar buttons can stay pressed or hovered after the window changes state, gains or loses activation, or is shown or hidden. Forms also need a way to act only once a requested minimise or maximise has really taken effect.

Today a left press on the caption goes through framePressAt with HTCAPTION. When the form passes it on, defaultFrameProcessing calls startSystemMove straight away, or falls back to startManualDrag where no window manager can move the window. The title bar's captionDoubleClicked signal goes directly to toggleMaximised. Under a window manager that cannot work. Once the move starts, the manager takes the pointer, so the second press of a double-click never reaches us. The route is also wrong in principle: a double-click skips FormFrameLeftClick, so a form that consumes caption presses still gets maximised.

I want the double-click to go through the same path as any other caption press. captionPressed will carry a doubleClick flag and store it in m_doubleClick before calling framePressAt. framePressAt clears the flag after FormFrameLeftClick returns, so the flag never outlives its press. In defaultFrameProcessing a double-click toggles maximise. A plain press on a window that is not maximised only arms a move. The move itself starts in captionDragged, once the pointer has travelled QApplication::startDragDistance from m_pressGlobalPos. Only then do I call startSystemMove or fall back to the manual drag, and in the fallback the first dragTo happens immediately. Releasing the caption disarms the move. Waiting for the pointer to move is what leaves the pointer free for the second click.

A window with a parent should belong to its owner. On X11 only a dialog's owner is passed to the window manager, so I create the widget as Qt::Dialog when it has a parent and as Qt::Window otherwise, still frameless. Alt+Space gets a shortcut beside Alt+F4 that opens the system menu at the bottom-left of the icon button. A window manager may take that key first, and that is acceptable.

Forms need to know when a state change has actually landed. With a window manager, setWindowState is only a request; the answer comes later as a spontaneous WindowStateChange on the window handle. For a maximise, the new geometry may arrive after the state. requestWindowState handles this. It calls then() at once when the window is already in the requested state, has no handle, or no window manager runs (I probably rely on windowManagerRuns from the WindowManager header). Otherwise it records the requested state and the current geometry, filters spontaneous state, move and resize events on the handle, and treats the request as answered once the state matches. For a maximise it also waits until the geometry has changed or already fills the screen's available area. then() runs queued, so the widget's own view of its geometry has caught up first. A new request replaces a pending one.

The title-bar buttons keep a pressed or hover state whenever something takes the pointer away from them, such as a popup, a state change, or activation moving to another window. So changeEvent, for both state and activation changes, plus new showEvent and hideEvent overrides, call releaseButtons on the title bar. The title bar itself also needs its double-click detection and the active-window colours, and TitleBarButton needs release.

Tests should cover the caption double-click for both ways a platform delivers it: the second press arriving as a press and again as a double-click with the same timestamp, or only as a double-click. In each case, passing the press on should maximise a normal window and restore a maximised one, while consuming it should leave the window unchanged. Alt+Space should open the system menu at the icon, and the active title bar should use the selection colours.